A mesh with no material source is drawn wrongly today: with no material, the context takes its vertices as clip coordinates. Such a mesh should draw in one plain colour, placed by its matrices like any other mesh. Picking should also find a mesh where it is actually drawn, at its own place and at each of its instances. The ray is in world space, as picking hands it to every 3D control, and the hit point and normal it returns should be in world space too.

Right now `Render` uses `fmx::TMaterialSource::ValidMaterial(FMaterialSource)` directly, and that can be null. I'll put the choice behind a `DrawMaterial()` member. It returns the source's material when there is one, and otherwise a default colour material. I'd rather not keep that default in a process-wide static, because its shaders are GL objects and tearing them down at process exit is the wrong moment. Giving each mesh its own copy would waste shaders. So a function-local `weak_ptr` hands out one shared instance, and each mesh stores it in `FDefaultMaterial` on its first draw without a source. The material is then freed when the last mesh holding it goes.

`RayCastIntersect` needs to follow the same placements that drawing uses. For each placement I take the world ray into data space through the inverse of that placement's to-world matrix, run the data's own test there, and map the hit back to world space. I then compare hits by world distance from the ray's origin. If the determinant is zero the placement is flattened, so it yields no hit and is not inverted. In the current code the child loop skips any child whose `HitTest()` is off. I'm removing that check, because the children are part of this mesh's shape.

The shared `take` helper only rejects a hit when `distance >= nearest`, so a hit with an unordered distance is still taken. Tests should check the following:
- A mesh without a source draws through the default material.
- Two such meshes share the same pointer.
- The material is freed after the last such mesh is destroyed.
- An offset instance is hit at its world position.
- The nearest hit wins across the mesh's own placement, its instances and its children.
- A flattened matrix gives no hit.